The lookup popup that appears for a word selected in another program reads badly. Each dictionary's answer comes in that dictionary's own fonts and sizes, so a short glance turns into a patchwork of faces, some very large. The popup also has a fixed width too narrow for a line of a dictd text, which is 72 columns plus its indent. Every such line wraps into ragged halves. The popup should show every answer in one face and size, keeping bold, italics and colours. It should be wide enough for a whole dictd line, but never wider than half the screen.

Today ShowAnswers inserts each answer into the popup's document as a fragment taken from FScratch, where ShowAnswerText rendered it. It inserts a note instead when there is a reason to. The fragment keeps whatever character formats the entry's RTF or markup gave it, including font family and point size. ShowNearPointer then resizes to the fixed PopupSize of 380 by 240, with no regard for the font. I want the popup's own font on everything. I could strip formatting by inserting plain text, but that would lose bold, italics and colour, which carry meaning. Instead I record the cursor position before the fragment goes in, select from there to the position after it, and merge a char format that sets only the font families and point size from FText's font. A merge leaves the other properties as they are. The note case now continues early, so the merge only touches dictionary text.

For the width, I measure PopupColumns, 76, of 'n' in FText's font, which covers 72 columns plus the indent. I add the vertical scroll bar's size hint and a 32-pixel margin for the frame and document padding, and keep PopupSize's width as a floor. Then I cap the result at half the available width of the screen under the pointer. The height stays as it is. If screenAt finds no screen for the pointer, I skip the cap rather than guess, and positioning later falls back to the primary screen as before. The margin is an estimate and still needs a check against how the viewport really wraps.

A test should give one dictionary a 72-column plain line and another an RTF entry in Courier New at a large size. It should then check that the line's layout has a single line, and that the rich text carries the popup's family and size. Because the popup is now wider, existing tests that click at fixed coordinates left of it must work out those coordinates from its frame.